Saving a picture as "trip.2026" or "my.photo" with JPEG chosen keeps the name as typed, because any dot counts as an extension. The result is a file no reader recognises. A name whose ending is no known picture extension should get the chosen type's extension, unless the user picked "All Files". The replace prompt should then ask about the file actually written.

Today WithExtension returns the path unchanged as soon as the name has a dot anywhere in it, and adds ExtensionToAdd only to bare names. So "v1.2 final" saved as PNG stays extensionless in effect, and Qt's own overwrite question concerns the typed name, not the one we answer. Testing only for a dot is too coarse. What matters is whether the ending is an extension a writer knows. The filters already name most of these. They miss siblings such as ".jpeg" where a filter lists only "*.jpg", and a filter set may omit a type the program writes. So the request needs a list of known extensions that callers fill from the writers. Matching must ignore case, so that "b.JPEG" stays as typed.

Edge cases: under a filter naming no extension (including an index out of range), a dotted name is kept as typed, while a bare name still gets the default extension. "photo." should become "photo.bmp", not "photo..bmp". I hook the name ending into the dialog so the replace question names the final file. Both app callers set knownExtensions from imexp::WritableExtensions(). Tests should cover the kept and extended cases for each filter, and a save that asks about trip.2026.jpg, not trip.2026.